When several instances of the plugin run at once, each keeps its own in-memory copy of presets.xml and kits.xml, read at startup. Each save writes that copy back whole. So one instance saving a preset or kit wipes out whatever another instance saved since it last read the file, and the browser lists stay stale until a restart. Presets, fast slots and kits should behave as one shared library. A save or removal in one instance must not lose another's work. Listing or loading in any instance should show what the others have saved.

Today VLManager holds presets and kits as plain unique_ptr<XmlElement> documents. VLStoredDocument::readOrCreate fills them once from presetsFile and kitsFile. Each change copies the document, edits the copy, and hands it to VLStoredDocument::commit, which writes the copy and swaps it in only if the write succeeds. fastPresets is rebuilt from the f-0…f-15 attributes only in loadPresetsFromStorage. That holds up for a single process. With two instances it is last-writer-wins on the whole file, because each instance edits a snapshot the other never sees.

I want to replace the raw pointers with a shared-document object, VLSharedDocument, built from the file and a factory for a fresh document (makeFreshPresets, makeFreshKits). It needs three operations. read loads at startup or resume. refresh re-reads only if the file changed on disk. change takes a lock between processes, re-reads, applies one edit, and writes. The key point is that a change becomes a function applied to the current on-disk document, not a copy of our stale one. That is why saveKit's body moves into a lambda passed to changeKits. The outcome has to report two things separately: whether the write landed (written) and whether the re-read picked up someone else's edits (reread). A failed write can still have refreshed memory, and listeners must hear about that.

Since the object now has to be constructed with its file, dataFolder, presetsFile and kitsFile move into the constructor's initializer list, ahead of presets and kits. I need to check that the member declaration order matches, so those files exist before the documents are built. fastPresets must follow every change to the preset document, whoever made it, so one helper, presetsChanged, recomputes it from the slot attributes. presetsReread adds the listener side. It announces assignedFastPresetChanged(-1, -1) as "everything may have moved" and recomputes loadedFastPreset from loadedPreset, telling listeners only when it differs. For kits, a re-read is announced as loadedKitChanged(loadedKit). The list views probably count rows through getNumPresets and getNumKits, which refresh first. getPresetName and getKitName stay const and return the row as last listed, or "" outside the list. loadPreset and loadKit refresh before looking up by name. The remaining preset mutators and the editor callers still need updating to go through changePresets.

Tests should cover two managers sharing one data folder. Saves of different presets from each must both survive, and a fast slot assigned in one must show up in the other after listing. Removing a name the other instance just re-saved should act on the fresh document. A failed write must return false while still announcing any re-read. The fresh-document path also needs a test: a missing file yields 16 empty slots.